The START and CANCEL captions, the "Game over!" status text and the window class name are written out as separate literals in the game form, the drawing samples, the benches and the tests. If one copy is reworded, the others stop matching, and the tests and drivers that read the screen fail for no real reason. These user-visible strings should each be defined once, and every place that draws or checks them should follow that one definition.

In this file, IdleBoardSamples passes "START" to AddButton for the start button. StartCaptionSamples loops over "START" and "CANCEL" to render the caption patterns the driver compares against. FormMain writes and compares the same words on its own, and so do the benches, the storm and exit-question tests and the game-driving tool. The benches also each keep a writable char array holding "Brisgola.exe" for the X class hint. I want one product header, game/Product.h, that declares kStartCaption, kCancelCaption, kGameOverStatus and kGameWindowClass, and every user of those strings includes it.

Here that means adding the include and replacing the literals. The caption order in the samples must stay start-then-cancel, in case any indexing probably depends on it. The "Info" and "Exit" labels are not part of this and I leave them as they are. The class hint fields take char*, so the window code copies kGameWindowClass into a std::string and passes data() instead of keeping a mutable global. The FormMain test should check the status and button text against the constants after a game ends.